When something is dragged into the grid's top or bottom margin with drag scrolling active and then dropped right there, the grid keeps scrolling after the drag has ended. This happens both when OnDragOver accepts the drop and when it refuses it. The margin timer stays armed and moves the rows under the user even though nothing is being dragged any more. A drop should end drag scrolling the same way leaving the grid already does. It should also still reach OnDragDrop as before.

At present TProStringGrid::DragOver only tears down drag scrolling in one case: when it sees dsDragLeave or the options are inactive. Tearing down means resetting FDragScrollTimer and clearing FDragScrollDirs. A drop does not send a leave afterwards. If the pointer is released inside a margin, the last DragOver call was a move that armed or kept the timer. DragScrollTick then keeps firing and moving TopRow after the drag is over. For a refused drop I suspect the same leave-less path, but I still need to confirm that through the real drag machinery rather than assume it. That makes the test's refused case important.

I'll move the two teardown lines into a private StopDragScroll helper. DragOver will call it on leave or when inactive. I'll also add a DragDrop override that calls StopDragScroll first and then TBaseGrid::DragDrop, so OnDragDrop still runs. I could instead clear the timer inside DragScrollTick when no drag is in progress. That would still leave one stray tick, though, and it depends on knowing the drag state from inside the grid. Ending scrolling when the drop happens is more direct. The header needs the override and the helper declared next to the existing DragOver and DragScrollTick.

The test does a real drag. It uses an automatic-drag TPanel placed beside the grid and drops it at client point (200, 20), which should be in the top margin, with TopRow set to 20. It loops over an accepting and a refusing OnDragOver. It checks four things: DragScrolling was seen during the drag, OnDragDrop ran once only when the drop was taken, DragScrolling is false afterwards, and TopRow is still 20 after firing all timers.